Saving or loading the settings file in the middle of a game, for example from the configuration menu opened in the pause menu, reseeds the shared random generator. The rest of the area then no longer plays back from its replay. A settings read that fails part-way is also taken for a short file, and defaults get saved over the player's records. Both need fixing.

Today ScrambleSettingsForSave seeds the shared generator from the clock and draws the keystream from it. UnscrambleSettings reseeds it from the stored seed. Each leaves the game's sequence somewhere new, which breaks replay. I keep the keystream exactly as it is, with the same seed from the clock and the same draws, so files stay compatible. Around the seeding I capture the generator state with GetRandomState and put it back with SetRandomState. A separate generator would be the other choice, but it would change the keystream. A test should check that draws after a save and a load match an untouched generator, and that the file words for seed 1000 keep their known values.

ReadSettingsFile ignores ferror today, so a read that dies part-way counts as a short file and then gets saved over. It will return false with errno set, falling back to EIO when errno is 0. RefuseUnreadableSettings then takes the reason string instead of working it out again. I split out a LoadSettingsFrom(FILE*) so a test can pass a stream that fails or ends early. The header also needs cstdio, and the comment on ScrambleSettingsForSave needs updating.